A small compressed file can declare a huge length, and several of them expanded at the same time can tie up a lot of host memory. Decoder output should count against one shared process-wide budget. Each expansion should keep only the bytes it actually produced, and memory should be given back to the budget when callers release it. The LZW tests need to release expanded buffers the new way, and their hand-built stream helper should be usable from other test files.

Once the LZW decoder charges every output buffer against a shared atomic total, `std::free` on `e.data` stops being enough. It returns the bytes to the heap, but the counter never comes down. On success the decoder trims its buffer to `pos` and uncharges only `o.cap - pos`, so exactly `produced` bytes stay charged until the caller hands them back through `free_expanded(data, produced)`. In this test file the local `expand` helper, `TruncatedStreamGivesAZeroTail` and `FalseLengthCostsNoMemory` all call `std::free` today. Each of those would leak budget, and a later test, or a check of `expanded_in_use()`, would see a stale total. I switch all three to `files::free_expanded` with `e.produced`. When produced is zero the data is already null and nothing is charged, so the call is harmless.

The hand-built stream helper `hand_stream` also needs to leave this file. I move it into the shared test header next to `read_rest`, which now includes `files/lzw.h`, so tests outside the LZW suite can build crafted streams too. It takes a `const std::vector` of pairs rather than an `initializer_list`, which keeps brace-list calls compiling and also accepts built vectors. Once this file uses the shared copy, the local one has to go. What the tests should pin down is that after every expansion is freed, `expanded_in_use()` drops back to its starting value. A false declared length should also still cost only the produced byte.